Drawing items for Practice and the Test currently has no cheap way to learn the span of running numbers in a question bank: how many items there are, and the lowest and highest number in use. Finding out means reading through the bank, which grows costly as banks get large. I want the storage layer to report these figures at the cost of a few index steps. It should also say whether the numbers can be trusted to be distinct, present on every row, and whole values in the range we store. Reading a single item by number must keep working as it does today.

Today questionByNumber does everything itself. It keeps a local table of thirteen field names and builds its SELECT text in a static lambda, with twelve fields when the file predates the explanation column. It checks that an index named after the number column exists, binds the number, and unpacks the row. None of that can be reused. I now need a second and third query over the same table, and any later read of a whole item will want the same field order and unpacking. So I am pulling the field list, the statement text ("SELECT fields FROM test1" plus a caller-supplied tail), the row reader and the index check into an anonymous namespace. questionByNumber then becomes a thin caller of these helpers. Its statement text and behaviour stay the same: it still filters on the number, orders by rowid and takes one row.

The new figures come from two functions. The first returns the row count together with the minimum and maximum number. Those three values only describe the bank when the numbers cannot repeat, so it first asks the database whether a one-column unique index covers the number column, and it reports nothing if none does. For that, Database has to record unique indexes while it reads table metadata. The pragma query gains a column that is true only for a unique, non-partial index over exactly one column. A partial or composite unique index would not guarantee that the values are distinct across the whole table.

Even with that index in place, SQLite allows NULLs, which a unique index does not reject, and it allows values of any type. So the single query also asks whether any NULL exists, and I check that both the minimum and the maximum come back as LongLong. That catches text stored in a numeric column, and a real only when it is the minimum or the maximum. I also require the minimum to be at least 1 and the maximum to be at most kLargestStoredNumber, which keeps toInt from truncating. An empty table gives a null minimum, and for that case I return a default-constructed span rather than nothing, because "no items" is a valid answer. Every other failed condition returns nullopt, so callers fall back to whatever slower path they already have. count(*) is a full count of the rows. Each min, max and EXISTS subquery is a single step along the index.

The second function is looser and does not need a unique index. It returns the smallest number that is at least 1 and the largest that is at most the cap, so out-of-range rows are ignored. It gives back a pair only when both values are integers. Both functions use cached prepared statements and call finish() on the query afterwards, the same way questionByNumber does.

Around this, the benchmark reporter learns to compare each _BySize run against the smallest size that ran. That will show whether the cost stays flat as the bank grows. A benchmark query in the same area gets a "+" on its ORDER BY, so that its floor measurement sorts the keys itself instead of fetching rows through the index.

Tests should cover the following:
- The span is absent without a unique index, and also with only a composite or partial one.
- An empty table gives a zero span.
- A NULL number, a real or text number, a zero or negative number, or one above the cap each makes the span absent.
- A normal bank gives the right count, minimum and maximum.
- The bounds skip out-of-range rows.
- questionByNumber still reads items correctly with and without the explanation column.